A long run makes the main window look frozen. When a large table is loaded or dropped, nothing shows until disassembly ends, and while the compiler runs no window repaints. Other problems:

- The scrolling ticker is hard to read on dark desktop themes.
- A table can be dropped only on the one button meant for it.
- When a thorough repair stops, the user gets only a bare message.
- The failure window does not say which repairs were applied, and it gives no access to the source that failed.
- The success window cannot offer the compiled table for saving.

The program should stay visibly alive and say clearly what each run did.

Today the information window appears only inside `Fix`, after acquisition is done. Both `get_Action` and `acquireFromFile` first disassemble the input, and that can take a while on a large table. During that time nothing on screen changes. Then `compileAndShow` and `Compilehack` call the compiler helpers, which block the thread, so no window repaints until the compiler returns. The compile helpers now take a `WhileWaiting` callback that is passed down to `runProgram`. That gives me a hook to keep painting without moving the compiler onto another thread. A worker thread would mean reworking how `dsdtcode` and the run state are shared, and the callback gets the visible result with far less risk.

The callback only needs to process events with `ExcludeUserInputEvents`. Windows repaint and timers tick, but clicks, keys and drops wait. A second run cannot slip in that way, and `RunScope` and `isRunning` still guard the rest. I want the same idea for the information window. I'll move its creation into a `showInfo` that reuses an existing window if there is one, raises it, and spins events for at most 250 ms until the native window reports it is exposed. Without that wait the first paint can be lost when the thread is taken. A matching `closeInfo` closes the window, which deletes itself, clears the guarded pointer so the next run makes a new one, and repaints. Every early return needs a `closeInfo`: the failed machine acquisition, the file that could not be loaded, and the disassembly failure. Otherwise the window lingers over the error. `Fix` then calls `showInfo` again, and that should just re-raise the same window.

Failure reporting needs more context. `compileWorkingText` keeps the working text when it fails, so `dsdtcode` at that point is exactly the source that failed, and I can hand it to the failure window. `showCompileResult` gains a `source` argument and a `repairable` flag, with defaults that keep other callers unchanged. A table that could not even be disassembled has no source, and repairing the untouched input again would fail the same way. So that case passes an empty source and `false`. On success I read `dsdt.aml` into a string and give it to the success window for its save buttons. If `readFile` throws `FileError`, I leave the string empty, and the buttons stay disabled instead of the whole result being lost.

The repair report currently reaches the user only on success, because `successReportEnd` is appended only then. I'll rename it to `reportEnd` and append it always, since the withdrawn repairs are just as useful when the compile fails. I'll also add a short list of the repairs a run kept: log entries with no note and at least one change, each shown with its place count in singular or plural. When the thorough loop stops early, it should open the failure window with the stop reason, the applied repairs, `thoroughReport` and the repair log, not a bare `tell`.

Some smaller pieces come with this. The ticker sits on a light picture, so I'll fix its colours to black on transparent whatever the theme. I'll mark the main window as taking table drops and install a catcher that starts a run through `BevelButton2_DropObject`, but only when nothing is running. The result windows get the same marking elsewhere. Acquisition picks between machine and file input through a single `acquireInput`.

Tests should pin down the applied-repairs text. Entries with a note or with zero changes are left out, "1 place" and "N places" are both correct, and an empty log yields an empty string. A failed compile's report must include the repair report, and the failure window must receive the failed source. A drop made while a run is active must be ignored. The information window must be closed on every early error path.